On Windows, the Add Stock dialog opens far too wide, about half as wide again as it should be. The search result list's preferred size is driving the dialog's width. The list should instead fill whatever space the dialog gives it, so the dialog opens at a sensible size.

Right now m_resultList is created as a report-style wxListCtrl with wxDefaultSize. It goes into searchSizer with proportion 1 and wxEXPAND. When the dialog lays out and fits its sizers, the sizer asks the control for its best size. On Windows, a report list's best size covers every column plus a screenful of rows. That makes the whole dialog much wider than intended. The list should grow into the room the dialog leaves, not decide that room.

The fix is to give the list a small explicit minimum size, such as 200 by 80. The sizer then uses that instead of the best size, and expansion still lets the list fill the rest. I could pass a size to the constructor instead, but SetMinSize states the intent more clearly: it sets a floor on layout, not a fixed size. I'll add a comment so nobody removes it later. The columns are probably set up elsewhere and are unaffected. To verify, I'd check the dialog's initial width on Windows, and check that the list still stretches and stays usable at the minimum size.